The source tree is not formatted consistently with the project's formatting rules. Some single-statement `if` and `for` bodies sit on their own line without braces, while the style now wanted puts a short body on the same line as its condition. Some long lines also run past the width the rest of the code keeps to. Running the formatter over the tree changes files, so a formatting check cannot pass and real edits get mixed up with whitespace churn. The whole tree, tests included, should match the formatter's output with no change in behaviour.

In this test file several brace-less bodies sit on their own line. These include the loop checking that every third path element of `smoothThrough` lands on an input point, the inner loop collecting pixel colours in the scene test, the `continue` and `++gradients` statements in the SVG walk, the loop summing `expectedGradients`, and the `QT_QPA_PLATFORM` guard in `main`. The other sources have the same pattern: the generator's `writePng` and `main`, and the scene painters such as `camellia`, `paintKites` and `paintSnowman`. Other test files have the opposite problem, with lines longer than the formatter now allows. The cause is probably the formatter configuration rather than any one file. Short `if` statements and loops are now allowed on a single line, and the column limit is tighter than the one some code was written against. Until every file is reformatted, any run of the formatter rewrites them.

I want the tool to do the reformatting and not hand edits, because the goal is that formatting the tree again changes nothing. Hand-joining lines would drift from what the tool produces. The other possibility the code suggests, adding braces to every single-statement body, would be a separate style decision and would not match what the formatter emits now. I only accept its output and review it for meaning.

The edge cases are all about where joining must not happen. A body stays on its own line when joining would exceed the limit. An example here is the `rect`/`circle`/`path` test that increments `drawn`, which stays split. In the colour-sampling loop the outer `for` keeps its body on the next line because that body is itself a loop, and only the inner one is joined. I check each joined statement to confirm it still governs exactly the same single statement, since without braces a misplaced line would silently change which statement the `if` or `for` controls. Where the tighter limit wraps long lines, as in `kWorkedExample`, the focus-chain loop and the long `EXPECT_EQ` calls, the content stays the same and only the line breaks move.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including the deterministic scene rendering and the SVG parsing checks, because they exercise the same code. The real check is that a formatting check over the whole tree comes back clean. Running the formatter a second time should change nothing, which shows the result is stable.